When a message base file is append-only or immutable, or sits in a folder marked that way, cleaning still tries to mark and pack it. The replace then fails partway through. Also, one undeletable FDX index file aborts the whole database cleanup. Cleaning should skip such bases with a logged reason, and it should log an index file it cannot remove and carry on with the rest.

Right now CleanDB checks the base's dat, bin and qsc files with plat::mayChange before it locks, marks and packs. That check looks at ownership, write bits and the system's marks on the file itself, but not at its folder. A file in a folder marked append-only or immutable passes it. Packing replaces these files by renaming over them, so it fails after it has started. I'll switch the check to the rule for replacement, plat::mayReplace. It judges the file and also its folder, and the refusal text names the mark, for example "lies in an append-only folder". The same substitution is probably needed wherever files are renamed or removed: the packer, numbered files, entry swaps and log rotation. Those call sites are being updated alongside this.

In CleanDatabases, the loop over *.FDX returns fail on the first removeFile error, and every later index file is left behind. An index we may not change should stay where it is. Its error goes to ErrorLog under "CleanDatabases" and the loop continues, so finish() still runs. A test should cover two cases. First, an immutable or append-only base file, or a base in a folder with that mark, should be logged as "not cleaned" and left byte for byte. Second, with a mix of removable and locked FDX files, the removable ones should go and the locked one should stay, with a log entry for it.